The LandXML import header doesn't match the layout the rest of the codebase is moving to. Its trailing comments sit two spaces after the code. The surrounding sources are being brought to one style: three spaces before a trailing comment, longer lines before wrapping, and one constructor initializer per line. Running the project's formatting over the tree should leave this header alone instead of churning it. Readers should see one consistent layout everywhere. Nothing about how files are read or decks are written may change: same structs, same members, same defaults.

The header declares the plain data the LandXML reader fills in: PlanePoint, FileUnits, PlanElement, StationEquation, ProfilePoint, DesignProfile, SectionPoint, DesignSection, SuperelevationRun, FileAlignment and LandXmlFile, plus the readLandXml declaration. Almost every member has a trailing comment giving its unit or meaning, such as "easting, ft", "1-based among the CoordGeom elements" and "EPSG:nnnn or empty". Right now those comments start two spaces after the code, and so does the closing comment on the namespace. The files that change alongside it move to three spaces, so this header is the odd one out.

The cause is a style decision, not a defect. The companion sources show the whole new layout. The closing namespace comments get three spaces. Long ImportRefused and notes.add calls break right after the opening parenthesis, with the format string on its own line. Signatures such as readPoint, readProfAlign and the ProjectFrame constructor declaration are rewrapped onto longer lines. The ProjectFrame constructor's initializer list is split so each member sits on its own line. The header has no long calls and no initializer lists, so only the comment spacing applies here. I still want it done in the same pass, so a later formatting run over the tree reports nothing for this file.

I will change only whitespace before the comments and keep each comment's wording. Blocks of consecutive commented members are aligned as a group: StationEquation's three doubles, FileUnits' three members, and especially ProfilePoint. In ProfilePoint the longest line is the one declaring lengthIn and lengthOut together, so its comment lands three spaces after that line. The shorter station, elevation and length lines line up under it. I could have nudged only the lines that looked off, but hand-picking alignment is what the formatter would undo next time. The rule is three spaces after the longest code line in each run, and the shorter lines are padded to match. Lone commented members like PlanElement's position and DesignSection's station just get the extra space.

A few edge cases need care. FileAlignment mixes commented and uncommented members, so staStart and sections each align on their own rather than as one block. The closing namespace comment for bp::import follows the same three-space rule as the members. Nothing inside the comments should change, because readers rely on the units they state: ft, and which station is continuous versus numbered.

Other work goes in the same sweep. The reader source, the deck import source and the ProjectFrame header and source are reformatted to the same style, so the whole import path reads uniformly. Other files in the tree probably need the same pass as well. I'll check by running the formatter over everything, not just these few.

No behaviour changes, so no new unit test is needed. What I need to confirm is that the project still builds cleanly and the existing import tests still pass unchanged. That shows the reformatting of long message strings kept their exact text; each literal is only moved, not split differently. A formatting check in dry-run mode should report no differences for this header or its neighbours. That pins the layout down so it does not drift back.